Every window's caption is supposed to carry the program's version, and that version should come from the design text of the version label, Label3, on Form0. Today the text exists only inside the label's initialiser. Other windows cannot reach it without building a Form0 or copying the string, and a copy can drift out of step with the label.

At present Form0 sets up Label3 with the string "版本：3.00测试版" written directly in the member initialiser. That string is the only place the version exists. Nothing can read it without an instance of the form, and reading the label's current text at run time could give a changed value instead of the design text. So I give Form0 a static function that returns exactly that string, and I make Label3 use it. The label then shows the same text as before, and there is now one source for the version.

Because it is static, caption code in other windows can call it before any Form0 exists. I still need to look at the places that build captions and see whether any repeat the version text. Those should call this function instead. A test should check that the function's result matches Label3's text on a fresh Form0, and that a caption built from it contains the version.